The feedback test that checks a keypad's blink-only feedback and its RAM-against-flash check creates the mismatch by rewriting the buzzer in the simulated device's RAM. That reaches into simulator state the test should not need to touch. What matters is that the RAM differs from what the caller says flash holds. The test should set up the mismatch through the settings handed to ShowResult, leave the device as the simulator built it, and still prove that only LED writes and status reads go out.

Today the test reads the keypad's status through a Keypad reader and turns it into a const Settings called flash. For the ramDiffers case it then fetches velnorsim::RamSettings, sets the buzzer to 1 and writes it back with SetRamSettings. ShowResult gets the untouched flash value, so the mismatch lives in the simulated RAM. This couples the test to the simulator's RAM accessors. It also keeps two separate views of the same device that must stay in step. The check being tested compares the keypad's RAM with the Settings the caller passes as its flash, so a mismatch on either side should produce the same outcome.

I will make flash mutable and set its buzzer to 1 when ramDiffers holds. I will drop the RAM rewrite, so the device's RAM stays exactly what the simulator set up, and I will reword the field comment to match. One edge case: if the setup's buzzer already defaults to 1, the "differs" case would not differ. The old approach had the same gap. The default is probably something else, but it needs a look.

I will fold the ListKeypads result and the size check into one assertion. I will also drop the separate count of "09" commands, because the all_of check already allows only "01" and "02". A comment will say that this also rules out any flash command. The test should still show that an unplug at the first LED command surfaces the expected failure text. A mismatch must fail with its message, and a matching case must succeed, both with nothing but LED-level writes and status reads sent.